Four source files each carry their own small class that closes a file descriptor when it goes out of scope: FileDescriptor, OpenFile, ReadOnlyFile and Descriptor. They are near-identical copies. Any fix to descriptor handling has to be made four times. There should be one shared descriptor owner that every caller uses.

In this file, FileDescriptor is a class local to the file. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). The journal code has the same thing under the name Descriptor, and it is used with get(). The catalogue code has OpenFile, and system_error has ReadOnlyFile. Both of those do the ::open themselves from a path and expose fd(). I will move one class into common/file_descriptor.h and include it wherever it is needed.

The header version should take an already-opened descriptor rather than a path. Callers use different open flags: the journal adds O_NOFOLLOW, while the others use O_RDONLY | O_CLOEXEC. So each caller keeps its own ::open call. It should keep get(), which this file and the journal already use, and add isOpen() so the readers can test for failure more clearly. The path-opening callers need small edits: call ::open inline, replace fd() with get(), and check isOpen(). This file needs only the include and the removal of its local class, because that class already has the shared name and get(). A test should check that a negative descriptor is never closed, and that opening a missing file still reports the same "открыть файл" error.